When a new run starts, the previous run's recorder keeps its MQTT publisher alive while it finishes writing to the journal. This leaves two publishers for one station. The previous run's publisher should go offline at the new run's start, and the new run's publisher should send whatever the old recorder still writes.

Today RunRecorder owns publisher_ for as long as the recorder lives. The JournalSink callback captures a raw MqttPublisher pointer and calls wake() on it from the record thread after each group. RecordConsumer::runStarted moves the old recorder into previous_, and that recorder lives on, so its publisher stays connected beside the new one. I want the consumer to tell the previous recorder to drop its publisher right after it becomes previous_. The catch is that the record thread may still be finishing a group and calling wake() just then. Resetting publisher_ alone would leave the lambda holding a dangling pointer.

So I'll put the pointer behind a small shared object: a mutex plus the publisher pointer, with a wake() that checks for null under the lock. The sink's callback captures it through a shared_ptr rather than capturing the recorder. endPublishing() clears the pointer under the lock before resetting publisher_. Any wake in flight then either finishes against a live publisher or sees null. A test should end publishing while readings are still being appended and check that nothing touches the freed publisher. Probably it should also check that the new run's publisher picks up those rows from the journal.